Every enum in hivelo stores its stable raw string, the one used for config and JSON, as the first field of the same per-case table that holds the localized English and Turkish titles and descriptions. Reverse lookup and JSON encoding are rebuilt by hand in each file, and parsing runs through a lambda over that display table. Wire identifiers and UI copy should not be mixed like this, because editing wording can risk the serialized form. Every enum should get its raw strings, parsing and JSON conversion from one shared place. Existing raw strings and JSON output must stay byte-identical.

In the SwapThrashingSeverity source, textsOf returns a CaseTexts row whose first field is the raw value ("calm", "elevated", "thrashing"), followed by titles and descriptions. rawValue reads that field. swapThrashingSeverityFromRawValue calls caseWithRawValue over kAllSwapThrashingSeverities with a lambda back into textsOf. toJson just returns rawValue. The same pattern repeats for AIModelFitStatus, OffloadMode, QuilWorkloadProfile and AppMemoryBudgetAction. Some of those also hand-write a fromJson that checks is_string and then parses. So the serialization contract sits inside a localization table.

My plan is to drop the raw field from CaseTexts, so every table row loses its first string. Each enum then gets a dedicated raw-value table, here kSwapThrashingSeverityRawValues. It exposes rawValue(case) and fromRawValue(string_view). rawValue wraps the first in std::string, and the FromRawValue function forwards to the second. toJson becomes platform::json::encodeRawValue(severity). Where a fromJson exists, as for OffloadMode and AIModelFitStatus, it becomes decodeRawValue<T>. I could keep caseWithRawValue and only move the strings, but then each file still carries its own lookup lambda and JSON plumbing. The shared encoder and decoder presumably find the raw table through some per-enum hookup, and I still need to check how that hookup is declared in the headers.

Because CaseTexts changes shape, every table that uses it must drop its raw field at the same time, or initialization shifts silently. For example, a raw string would land in the title slot, with each title shifted into a later field. The raw tables must keep the exact spellings and the enum order, because titles are still indexed by static_cast<int>. Tests should pin down the following: each case round-trips through rawValue and FromRawValue, unknown strings return nullopt, toJson emits the same strings as before, non-string JSON still decodes to nullopt, and titleEN/titleTR still line up with the right case.